Loading a GPX track costs far more memory than the file itself: the whole document is parsed into an in-memory tree before any points are taken from it. Near the accepted size limit this multiplies memory use for no benefit. Reading a GPX file should hold little more than its bytes and the resulting points. Everything else should behave as it does today: waypoints are replaced, the first segment of each track is appended, points without coordinates are skipped, points without a time are kept but marked, and malformed files report line and column and leave the track unchanged.

Today `TGpsTrack::LoadGPXData` hands the bytes to pugixml with `parse_default` and builds a full `xml_document`. It then walks the element children of the document element. Every `wpt` goes through `ReadPoint`, and for any child that has a `trkseg`, the `trkpt` elements of the first such segment are read. `ReadPoint` drops points lacking `lat` or `lon` and marks a point with a missing or blank `time` as having no time. A parse failure becomes an `EFileFormatError` whose text `ParseErrorText` builds from the source name, pugixml's description and a line and column computed from the error offset. The points are gathered into local vectors first and only then copied into `Wegpunkte` and `Trackpunkte`, so that a failure leaves the object as it was.

The cost lies in the tree. For a file close to `MaxGpxBytes`, the DOM holds every node and attribute on top of the source buffer, although all this code wants is a flat list of coordinates and times. I want the reading moved into its own GPX reader that takes the bytes and the source name and returns the waypoints and trackpoints together. It can then walk the input without keeping a document tree, and it can be tested apart from the track's bounds and lookup state. I could keep pugixml and only trim the parse flags, but that still builds the tree. Keeping the reader separate also leaves `LoadGPXData` with just the size check and the merge.

The reader must keep the current meaning exactly. Only `wpt` directly under the root counts as a waypoint. From any root child, only the first `trkseg` is read. Coordinates go through `StrToKoord` and times through `XMLDateToDateTime`, with blank time text trimmed and treated as absent. Parse errors still need the same "name: description (line N, column M)" form. As now, DOCTYPE entities must not be expanded and nothing outside the file may be opened. The old helpers `ReadPoint` and `ParseErrorText` then leave this file. The pugixml and `cstring` includes here are probably no longer needed and still need a look.

In `LoadGPXData` the strong guarantee comes from reading first, because the reader either throws or returns complete results. After that, `Wegpunkte` can simply be moved in, since it is replaced anyway. Trackpoints append, so I move the vector only when `Trackpunkte` is empty and insert otherwise. This avoids a copy of the common single-load case. `Widen` has to run over the new trackpoints before they are moved, because a moved-from vector is not something to read. `InvalidateLookup` stays at the end.

Beyond the new reader's files, the build probably needs the new source added. The header comment on `MaxGpxBytes` should no longer say that the whole document is held in memory, only its bytes. I also want to tidy the include order while I am here.

Tests should pin the behaviour rather than the parser. Waypoints are replaced on a second load while trackpoints accumulate, and the bounds cover both. Only the first segment of a track is read. Points without `lat` or `lon` are skipped. An empty `time` yields `HasTime` false. A malformed file throws with the expected line and column, and the track keeps its earlier points and bounds. A file just over the size limit is still rejected with "too large". A test that a DOCTYPE entity is not expanded is worth keeping too.